After `releaseExternalOwners()`, running the model or calling `set` on an input fails with only "input 0 'x' has no tensor", which does not say why or how to recover. The message should explain that the memory bound to the input was released and that the user must bind it or set its shape again. Also, an output memory handle taken earlier should keep receiving run results until the model actually gives that memory up. It should not be left holding stale data.

Today, once external owners are released, an input loses its tensor, and `run()` and `set<float>` throw a bare "has no tensor" error. That error reads the same as an input that was never set up at all. I want the released case to carry its cause and the fix, so the test should expect the full text: "input 0 'x' has no tensor: the memory bound to it was released; bind it or set its shape again". It should check this for both `run()` and `set`. The output side of the test currently expects the handle from `outputMemory(0)` to read 27.0f, a value left over from earlier. That probably means the model swapped in fresh output memory somewhere before the run that follows `setInputShape`. I want the model to keep writing into that same memory until `bindOutput` replaces it. The handle should then read -1.0f, the result of that run, and keep it after the model lets go. The test comment needs rewording to "given it up" to match.

Alongside this I am simplifying `zeroedBlock`. The `std::shared_ptr` constructor that takes a deleter already calls that deleter if building the control block throws. That makes the try/catch around `munmap` and the `unique_ptr` dance for `aligned_alloc` redundant, and a comment will state this.